When the program's PDF command saves cards, nothing stops the user from picking one of the files the cards are built from, such as the address or settings file, as the destination. That file would be overwritten and lost. The save should refuse such a target, the same way the command-line export already does.

PdfCommand::save clamps the row range, asks for a target, and calls printing::writeCardPdf with the job, target, rows, cardOf and the wrapped afterCard. It passes nothing about which files are being read. writeCardPdf is gaining an `inputs` list. A target that is one of those files, that is read-only, or that is not a regular file is refused before any card is drawn. The command has to forward that list or it gets no such check.

I add a `const QStringList& inputs` parameter at the end of save and default it to empty in the header, so existing callers still compile. I pass it straight through to writeCardPdf and do not check it in the command. That keeps one place of truth shared with `rinova-cli pdf`. Callers that know the open address and settings files still need a look so they actually pass them. The header comment should say the inputs are never written over. A test should show that a save aimed at an input file is refused and leaves that file untouched.